The rotary flows (distortion rotary, dual rotary) inherit from a separate LFO-specific block-flow base template. The aim is one block-flow template that covers both plain and LFO-reading flows, so the effect classes share a single base and a single set of explicit instantiations.

Right now distortion_rotary_flow derives from lfo_block_flow<distortion_rotary_flow, distortion_rotary_params>. Its header declares that instantiation extern, and its source file instantiates it explicitly. dual_rotary_flow follows the same pattern. The non-LFO flows use block_flow<Derived, Params>. So there are two parallel base templates, and the LFO one probably repeats most of the plain one. I plan to fold the LFO behaviour into block_flow as an optional third template argument. These rotary flows will pass block_lfo::read, and the two-argument form stays as it is for the others.

The base class, the extern template declaration and the explicit instantiation all have to move to the same three-argument spelling. If they differ, I get a missing-symbol link error or a second implicit instantiation. The distortion delay flows are already being moved onto a delay-specific base, and their extern declarations still name the two-argument block_flow, so whatever lfo_block_flow provided needs to be reachable from the block_lfo::read parameter. Whether lfo_block_flow can be deleted or kept as an alias still needs a look. A test should check that rotary output, LFO phase included, is bit-identical before and after the change.